Saving a plot as PNG over an existing picture is risky today. If the disk fills up partway through, the save fails, and the old image at that path is gone. The documented behaviour is that a failed write "leaves no file", so the user loses the picture they already had and gets nothing in its place. A failed save should leave whatever was at the path untouched, byte for byte: the old file, or no file if there was none. The function should still return false.

As documented, WritePng leaves no file when a write fails. That probably means it opens the target path directly, which truncates the old contents, and deletes the partial file on error. Whatever the exact steps, an old picture at that path does not survive a failed overwrite, and a full disk is the likely way that happens. The fix has to keep the old file intact until the new bytes are fully on disk. I will probably do that by writing to a temporary file next to the target and renaming it over the path only after a complete write. Cleaning up more carefully after a direct write would not help, because the old bytes are already gone once the file is opened for writing. I will update the header comment to state the new promise. I will also note that EncodePng returns empty if zlib fails, since WritePng must treat that as a failure too.

The test has to produce a real mid-write failure. I can simulate a full disk by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ, so that an oversized write returns an error instead of killing the process. The image should be random noise, 400 by 300, so the PNG cannot compress under that limit. The old file should be 3000 bytes, which fits below the limit, so writing it is not what fails.

The test should check that WritePng returns false and that the file at the path still holds exactly the old 3000 bytes. It has to restore the saved limit and the previous signal handler before any check of the result, so a failure cannot leave the process crippled. It should remove the file afterwards.